Every page a run renders creates a fresh raster. Its pixel memory is given back to the system and then faulted in again for the next page of the same size, and that costs more than drawing the page. Page creation in a run should stop paying this per-page allocation cost.

Right now the Raster constructor assigns a zeroed pixels_ vector of RowBytes() times height bytes, and destruction frees it. A run draws one raster per page, and they are all the same size, so every page allocates, faults in and then releases an identical block. I want each thread to keep the memory of the last raster it released. The constructor takes that spare memory before its assign, and assign reuses the capacity when it is large enough. The destructor hands pixels_ back only when its capacity is larger than what the spare already holds, so a small raster never replaces a big one. Using thread_local avoids locking. I am not building a general pool, because one size per run makes a single spare enough.

Declaring a destructor suppresses the implicit move operations, so the header needs defaulted move construction and move assignment, or returning a Raster by value would copy it. A moved-from raster has an empty vector, so its destructor does nothing. The pixels must still come out all black after reuse, and assign guarantees that. A test should check that a raster built after a larger one was destroyed is correctly sized and all zero.